Screen tests each carry their own setup boilerplate. The record-screen tests define a private helper that lazily creates a QApplication, plus a fake prompts class that records confirmations, warnings and failures. The report-preview tests have their own, different way of creating the application. These copies drift apart and have to be rewritten for every new screen test. Screen tests should share one application setup and one recording prompts fake instead of each re-implementing them.

Right now the record-screen test file defines ensureApplication, which returns early if QApplication::instance() exists and otherwise leaks a new QApplication built from static argc/argv. It also defines FakePrompts, a ScreenPrompts subclass with an answer flag and lists of questions, warnings and failures. The report-preview test instead builds a function-local static QApplication. The two approaches conflict if they ever run in one binary: the static one would try to create a second application. The early-return check is the more forgiving form, so that behaviour goes into a shared support header, probably support/screen_testing.h next to test_database.h, in the pension::testing namespace. I'm choosing the early-return check over keeping the report preview's static-object form so that whichever test runs first, later callers just reuse the existing instance.

The fake prompts move there too, renamed RecordingPrompts. The tests need the same interface: assigning a fresh instance between the RightsAreEnforced cases, reading the recorded lists, and setting answer. So the type must stay copy-assignable with the same members and defaults, answer starting true. In this file I qualify the calls as pension::testing:: because the local `using testing::Backend` refers to a testing namespace too, and the full name avoids ambiguity. The report-preview test calls the same helper. The existing assertions on prompts and on the opened screens should keep passing unchanged. That is the check that the move kept the behaviour.